The inbreeding figures for breeds with looping pedigrees are not reliable. Within one Ancestry object, a breed's F can change depending on which breeds were computed before it. Very long lines of descent can also make the computation take an unbounded amount of time. The breed window shows the plain coancestry of the stored parents, which on a loop can differ from the breed's own F, and it ignores parents just chosen in the window.

What is wanted:
- Each F depends only on the breed and the stored pedigree.
- The work per computation is bounded.
- When a figure covers only the nearest generations, both the API and the window say so.

Today each breed has a cached `Node` in `nodes_`. The node holds its stored `parents`, a `walked` copy, a `rank` and a cached `generations`, and `dense_` keeps the last computation in rank order. When `order` meets a parent link that closes a loop, it drops that link from `walked`, and `walked` lives as long as the object. So the first breed whose computation reaches a loop probably decides which link is cut, and every later computation inherits that cut. F on a looped pedigree therefore depends on call order. `coancestry(pollen, seed)` shows the same flaw in the window: it can disagree with the breed's own F for the same pair. Nothing bounds the work either, so a pedigree with thousands of generations costs whatever it costs.

I will keep only the parents as read, in `nodes_` behind a small `stored(id)`, and drop `Node`, the ranks and the dense cache. Each computation walks up from its own breed, pollen parent first. A link back to a breed it is currently walking up from counts as an unknown parent. That rule needs only the root and the stored data, so the order of calls stops mattering.

For cost I considered keeping the tabular sweep alone, but it grows with the square of the ancestor count, and a long single line makes that count huge while needing few pairs. So there are two strategies:
- Sweep the pedigree whole when half the ancestors squared fits `Limits::sweep`.
- Otherwise follow pairs recursively up to `Limits::pairs`.
- Beyond both, count only the nearest generations that fit the sweep, and report that depth in `Inbreeding::nearest`, which stays 0 when the whole pedigree counts.

`limits` is static so tests can lower it, and `size_t` needs `<cstddef>`.

The window should show what the breed will have with its chosen parents. For that I add `inbreedingOf(id, Parents)`: it walks up from the breed itself, with id 0 for a cross not yet saved. `showCoancestry` then uses it and names the generation depth when `nearest` is non-zero. Edge cases include:
- unknown parents, which are founders;
- a parent id that no longer exists;
- a loop closing through either parent.

Separately, `WalkAncestors` reads breeds through `dm.Query1`, leaving it open on entry 127 and clobbering it for anyone else. I will read breeds with a dedicated reader, so only `Query2` is left on the family of entry 63. Callers that relied on `Query1`'s position still need a look.

Tests should compute every pedigree both ways: swept whole, and pair by pair with `sweep` at 0. Both should give the known small-pedigree F and generations with `nearest` 0, agree with the relationship matrix on the larger pedigree, and keep coancestry symmetric. I also want tests for:
- a looped pedigree giving the same F whatever was computed first;
- a long line under low limits setting `nearest`.

Long lines are slow to insert row by row, so the fixture should write each table in one statement.